The Assemble command and the assemble-only game path need their side effects made reliable and checked. Pressing Assemble while a program run is active (run states 2 and 3) should do nothing: it should not rebuild the machine or change the run state. Assembling alone should set the busy state to 1 only when assembly succeeds. After a failure, the busy state should stay as it was, with AtWork and RunMode at 1.

The existing AssembleCommandTest cases assemble clean sources and check the memory grid. Nothing pins what AssembleActionExecute does when iRunState is 2 or 3. A stray assemble there could replace MainForm->mm under a running program. I need to look at that entry path and make it return early for both run states. The test assembles kCleanSource first, then keeps the comet2 pointer. For each active state it puts a different source in the Memo and checks that mm and iRunState are unchanged. It resets iRunState to 0 at the end so later tests are not affected.

For Game::AssembleOnly, I want the busy state to follow the result and not be overwritten on entry. The test seeds BusyState with 29, an otherwise meaningless value, so any overwrite would show. A clean source should give kAssembled and BusyState 1. A source using LDX GR1,A should give kStopped and leave 29 in place, with AtWork and RunMode both 1. Each Game sits in its own scope so that its destructor runs before the checks.